The bolt parameters dialog (frmTSBulong) shows only Vietnamese. Its title, field labels, bolt-type choices and OK/Cancel buttons stay in Vietnamese whatever interface language the user picks. The sibling dialogs for weld and anchor-bolt parameters are being brought into the translation system at the same time. This one needs the same treatment, so that a user running in another language sees translated text. Labels that these dialogs share, such as "Mác thép", "Cường độ chịu kéo", "Hệ số ĐKLV" and the two buttons, should use one translation entry instead of separate copies.

Right now TfrmTSBulong sets its window title and builds every visible string from Vietnamese literals. That covers the grid labels (Label1 through Label10), the three bolt-type entries of ComboBox1 and the SpeedButton1/SpeedButton2 captions. Nothing in the constructor passes these strings through the translation layer, so the dialog ignores the language setting. That is the whole problem: the text is never tagged with a text id, and the form never asks to be translated.

Elsewhere the project's convention is a "#id:" prefix on a literal, with the Vietnamese text kept after the colon. Other forms already use it, for example "#15601:Trường hợp tải trọng" in the crane load dialog. I'll follow that convention rather than wrap each string in a lookup call at the call site. The helpers NewButton, NewLabel, GridRow and ChoiceCombo stay unchanged. The Vietnamese default stays readable in the source, and the translation pass can find each control by its tag. The weld and anchor-bolt dialogs are getting the same prefixes in the same round. After the strings are built, the form calls TranslateNewForm(), which means including "common/ui/untranslation.h".

For ids, I'll reuse the ones the sibling dialogs are being given where the text is the same. That means 16014 for Mác thép, 16017 for Cường độ chịu kéo, 16019 for Cường độ chịu cắt, 16024 for Hệ số ĐKLV, and the generic 21 and 22 for the OK and Cancel buttons. Labels that belong only to this dialog take the free block between the weld dialog's ids and the anchor-bolt dialog's. The title gets 16032, the labels 16033 to 16038, and the three bolt types 16039 to 16041. "Đường kính" here gets 16038 instead of sharing with the anchor form. The anchor form's label has a trailing space, which makes it a different string, and it has its own id, 16043.

Ordering in the constructor matters. TranslateNewForm() has to run after every widget exists and is labelled, and before StartInDefaultMode() and ComboBox1Change(). Those two likely toggle visibility or change label text based on the bolt type, for example Label8 or Label3 for high-strength bolts. If translation ran after them, it could overwrite text they had set. I still need to check whether ComboBox1Change rewrites captions with untagged literals. If it does, those strings would stay Vietnamese and need tagging too.

The combo items need care. ComboBox1's items are the tagged bolt-type strings, but ComboBox15 is filled from kBoltClasses names, and ComboBox8 and the numeric combos hold values. Those values must not be tagged, because code probably reads them back as numbers or class names. I also need to confirm that nothing compares ComboBox1's current text against the Vietnamese literal. The logic should key off the index, otherwise translated text would break the type selection. The window title goes through QString::fromUtf8 with the tag inside, so the translation step must also handle the window title and not only child widgets. That is worth checking in untranslation.

A test should build TfrmTSBulong with no translation loaded and assert that the title, labels, bolt-type items and buttons show the plain Vietnamese text with no leftover "#id:" prefix. With a stub language loaded, it should check that shared ids like 16014 and 21 resolve to the same text as in the weld form. It should also confirm that selecting each ComboBox1 index still drives ComboBox1Change the same way, and that Edit5 still shows kDefaultDiameters when nothing is stored.